The prompt interface's methods are named MessageDlg, OpenDialog and SaveDialog. These are widget-style names that don't match the project's camelCase verb style and don't say what each call asks of the user. They should read as requests: show a message, ask for files to open, ask for a file to save. Every implementer and caller should be updated to match.

The file declares a prompts class with a Failed flag and an EscapedText-style formatter. It probably belongs to a command-line tool or a test helper. It overrides the three pure virtuals of IUserPrompts. Those names describe widgets rather than intent. Elsewhere, free functions like SaveToFileAExecute are being renamed to saveAbm in the same style. I'll rename the interface methods to showMessage, askOpenFiles and askSaveFile and keep their signatures and behaviour as they are. Adding aliases instead would leave two names for each call.

Because every method is declared override, any implementer I miss will fail to compile. That includes this header, CliPrompts, TDialogPrompts, the fake used by tests, NoPrompts and the fuzz SilentPrompts. Callers such as ReadAbmFrames and saveAbm need the new names too. I still need to search for other call sites, including the out-of-line definitions that go with this header. The existing tests should pass unchanged apart from the renamed overrides. No new behaviour needs pinning down.